Flash detection finds "the first connected port" by reading the global active port table directly. That means it cannot be run against any other port table, for example in a test or from a caller holding its own tables. It should check connection through a table the caller supplies, while existing callers keep working unchanged.

Today DetectFlashOnFirstPort walks ports from 0 while the port is below both portCount and kPortCount. It skips any entry whose ActivePortTable[port].Connected is false, and on the first connected one it sets Port, drive current and bank count. That global read ties the function to process-wide state. Other code such as ChoosePortDialog, TErrorForm, IdentitySteps and RunController is moving to a PortTableHandle, so this function should take one too. It only needs Active(port) for the Connected check.

I'll pass the handle as a const reference. In the header I'll default it to StationPortTables() so current callers compile without edits. Those callers still deserve a look in case they should forward their own handle. The portCount and kPortCount bounds stay as they are. A test should build a table in which a later port is the only connected one, and pin down that detection.Port comes back as that port. It should also check the case where no port is connected.